The terminals panel's Init takes twelve positional arguments. Most of them are widget pointers of different types, and several share a type: six check boxes and two labels. A call site in frmMain::BindPanels can swap chkOpenPlus and chkOpenNeg, or labVmeas and labImeas, and it still compiles without any warning. The mistake then shows up as a control placed at the wrong point of the schematic. We want each control to be named where the panel is bound, so that wiring mistakes are visible when reading the code, in the same way as the other panels being reworked alongside it.

Today clsTerminals::Init receives the six switch check boxes, the feed-resistor combo box, five image lists, the picture box, two measurement labels and the generator button, all by position. It copies each one into its own member. The check boxes go into chk_, indexed by Switch, and the rest go into separate pointers such as cmbFeedRes_ and labVmeas_. The only thing that ties each argument to its meaning is its position. With that many same-typed pointers, a transposition in the caller is silent, and it would misplace controls or show the voltage reading in the current label.

I'll introduce a Controls aggregate whose members are named after the old parameters and default to nullptr, and Init will take it by const reference. frmMain can then use designated initializers, so every pointer is labelled. The generator, measurements and line-state panels are getting the same treatment, which keeps BindPanels uniform. Inside the class I'll store the whole struct as controls_ instead of keeping six loose members. I'll still build chk_ from the six check-box fields, because UpdateSwitch and the placement code index switches by Switch, and I don't want to rewrite that. Every use of the old members has to move to controls_: Place, UpdateResistance, UpdateMeasurements, and whatever uses imglst_ or butGenerator_ for drawing and generator status.

Defaulted members mean a caller can now leave a field out, and that needs care. Place already returns early on a null control. But Init calls controls_.picConfig->setPainter without a check, and UpdateMeasurements dereferences both labels, so those still need real pointers. A test should bind a full Controls and check that each check box, the combo, the button and the labels end up as children of picConfig at the schematic points. It should also check that UpdateMeasurements writes the voltage and current text to the right labels.